Several test files each carry their own copies of the same small helpers. One reads a whole file into a string, returning "<unreadable>" on failure. One writes raw bytes to a file. There is also the fork-plus-rlimit dance that runs code under a 64 KiB file-size limit with SIGXFSZ ignored. The document I/O tests and the batch-run tests duplicate these almost line for line. The aim is for these tests to use one shared set of helpers, with the tests still checking what they check today. Then a fix or change to how files are read, written, or size-limited happens in one place.

In this test file, `readAll` and `writeRaw` are free functions defined at the top, and they are identical to the ones in the batch-run tests. The test `AWriteCutShortByAFileSizeLimitLeavesTheOldFileAndNoTemporaryFile` forks a child. The child ignores SIGXFSZ so that write() reports EFBIG instead of killing the process, sets RLIMIT_FSIZE to 64 KiB, calls `writeFileAtomically` and turns the result into an exit code. The parent waits with waitpid and checks for a normal exit with status 0. The batch test does the same with a different body.

The cause is that each file keeps its own copy. I'll move the file helpers into a shared `tests/support/test_files.h` under `vorlex::testing` and pull them in with using-declarations, so the call sites stay the same. The limit dance becomes `passesUnderFileSizeLimit(limit, predicate)`, which returns a bool: the predicate runs in the child, and the helper reports whether the child exited normally with success. I could have kept the fork inline and only shared a "run child" wrapper. A predicate-taking helper is cleaner, though, because both call sites differ only in the body and the boolean verdict. Returning a bool also lets each call site keep `EXPECT_TRUE`.

Edge cases carry over from the current code. The limit must apply only to the child, so the parent's later `readAll` and `entries` checks run unlimited. SIGXFSZ must be ignored before setrlimit. The child must leave with `_exit` so it never runs gtest teardown or atexit handlers. A failed fork or waitpid, or an abnormal exit, has to count as failure. Inside the helper, gtest ASSERTs can't abort the caller's test, so it probably reports those cases as false.

The CLI tests duplicate a QProcess runner and fixture in the same way, and they move to a shared runner at the same time. The rlimit, signal and wait headers used here may no longer be needed, which is worth a look. The tests themselves still pin down the same thing: after a limited write fails with `writeFailed`, the old contents survive and no temporary file is left in the folder.